Saving the main settings always moves [Breeders] to the end of the file. That reorders files the user keeps in their own order. The only goal was for [Genes] to land before [Breeders] when an older file gains it. Saving should leave the existing section order alone and still put a new [Genes] ahead of [Breeders].

Today TMainSettings::Write ends by calling ini.MoveSectionLast(kBreeders). It does this so that sections new to an older file do not end up after [Breeders]. The cost is that every save moves [Breeders] behind whatever sections follow it. The file is rewritten even when nothing new was added. The only new section I care about here is [Genes], so I create it in place instead. When there is gene content to write, I call ini.AddSectionBefore(kGenes, kBreeders) before the gene values go in, and I drop the final move. The content check is GeneViewShown, or any GeneMask where Empty() is false. I still need to confirm that AddSectionBefore does nothing when [Genes] already exists, and what it does when [Breeders] is missing.

The condition should roughly match when [Genes] would otherwise be created. With no view flag and all masks empty, the file gains no empty section. A "View" key or old mask keys already in the file mean [Genes] already exists, so the section order is untouched. The existing test now starts from a file with [Genes] before [Breeders]. It no longer asserts that [Breeders] ends the text. A test should also cover an older file that holds only [Breeders], to show [Genes] is inserted ahead of it.